The card loader reads its folders from the global startup state and, when the card's image is missing, cuts sprites and takes colours from whatever the shared scratch image last held. The loader should take the data and default folders from its caller, and a card without its image should keep its layout with empty sprites and black colours. Callers, including this card-object fuzz target, need updating to match.

This fuzz harness resets the engine, points both `Startup.DataDir` and `Startup.DefaultDataDir` at the work directory, and calls `LoadCardDefs()` with no arguments. The loader reaches into `Startup` itself and reads `zlabel.pcx` into `ScratchImage`. So a missing image leaves a stale picture that shows through as sprites and colours. I am having `LoadCardDefs` take the data folder and the default folder explicitly. That drops its dependency on the shell's startup state. Here I pass `Startup.DataDir` and `Startup.DefaultDataDir`, since the harness has already set both.

Both folders are the same here, so the loader's fallback to the default folder is skipped. The fuzzer still exercises only the work directory. A missing image now prints one line to stderr rather than failing silently, which is harmless for fuzzing. The input header also moves from `shell/input.h` to `input/input.h`, so the include changes with it. The other callers, such as the title-card test, need the same argument change. The card tests should pin down two things. A card whose image was removed after an earlier load keeps its part sizes but has empty sprites and black colours. It also reports the unreadable image once.